When a termination signal starts the closing and the closing's own failure box then waits for the user, a second signal should dismiss that box so the program can finish. Today the second signal appears to be ignored once the closing has begun, so the box stays up.

SignalCloser::step dismisses whatever is waiting for the user. It then stops steps_ and calls form.cmdClose_Click(), leaving the closing's failure box to wait. Before calling it, step sets closing_, and any later step returns at once while closing_ is true. So when a second signal arrives and its step runs (I still need to check how received() drives step), nothing dismisses the box. The guard was meant to stop the closing from being entered twice. But it also blocks the one thing a second signal is for. I drop closing_ entirely, the member and both uses. A fresh step then closes the failure box like any other waiting widget, and cmdClose_Click can return. A possible re-entry into cmdClose_Click from that later step still needs a look.

The test TheClosingsFailureBoxWaitsForTheUserUntilASecondSignal has to pin down both halves. It currently raises the second SIGTERM the moment the box is up, which cannot show that the first signal leaves the box waiting. I delay that raise by 200 ms through QTimer::singleShot. If the first signal's closing were going to dismiss the box, it would have done so by then. The endNowCalls wait then confirms that the second signal really ends things.